When the tick benchmark runs without a minimum ratio to check, passing --benchmark_repetitions on the command line has no effect on BM_PlainLoop and BM_RealTick. Each runs only once. Repeated runs of these two should follow that flag, so their timings can be averaged and compared. Ratio-check runs should keep their fixed repetitions.

Right now both BM_PlainLoop and BM_RealTick get MinTime(seconds) and Repetitions(repetitions). The value of repetitions is 5 when minRatio > 0 and 1 otherwise. A repetition count set on a benchmark takes precedence over the --benchmark_repetitions flag. So the explicit 1 pins ordinary runs to a single repetition, whatever the user asks for. I can't pass 0 to mean "use the flag", because Repetitions probably rejects values below one. Reading the flag myself would duplicate the library's parsing.

The simplest fix is to call Repetitions(5) only in ratio mode and otherwise leave the count unset, so the library falls back to the flag. Both registrations need the same settings, so I'll loop over the two returned benchmark pointers rather than repeat the chained calls. Ratio mode must not change: it still uses 5 repetitions and random interleaving. The extra paths registered when minRatio == 0 still need a look to see whether they handle repetitions the same way.

A check should run with minRatio 0 and --benchmark_repetitions=3 and confirm three runs plus aggregates for both benchmarks. It should also confirm that ratio mode still does five.